When a lock file cannot be opened or created, for example because its folder is missing or not writable, the file lock keeps retrying until its whole timeout runs out. Callers then see only "not held", which looks exactly like another instance holding the lock. Users get a misleading "already running" style outcome and no cause. The lock should fail at once in that case and give a readable reason, while a real holder still yields no reason. Separately, cleanup of abandoned temporary files needs a portable way to ask for the current process id and whether a given process has ended.

Today the POSIX TryLock opens the path with O_CREAT and returns -1 on any open failure. If flock fails, it closes the descriptor and returns -1 in the same way. The FileLock constructor treats every -1 the same: it sleeps 20 ms and retries until the deadline. An open failure that will never clear is therefore waited out in full, and the cause is lost because errno is gone by the time the caller looks.

I'll give TryLock an output string that it clears on entry. On open failure it fills the string with "Cannot open file" plus the path and strerror(errno). On flock failure I'll save errno before close can overwrite it. I'll fill the string only when the error is not EWOULDBLOCK, because that one is the ordinary "someone else holds it" case and must stay silent. The EINTR retry loop is unchanged. The constructor writes into failure_ and breaks as soon as the string is non-empty. The Windows side does the same with ERROR_LOCK_VIOLATION as the silent case, and the header exposes the string as Failure(). Returning a string instead of keeping a raw errno matches the message style the callers probably already show, but the header comment only mentions open failures, so it needs a look against the lock-error case.

For process liveness I'll use kill(pid, 0) and count the process as ended only when it fails with ESRCH. EPERM means the process exists under another user, so it is not ended. Probing /proc would tie the code to Linux. I reject pid <= 0 and anything above the pid_t maximum by returning false: kill with 0 or a negative number targets process groups, or with -1 every process it may signal, and an out-of-range id would be truncated. The temp-name parser in the shared file relies on these checks, along with CurrentProcessId, so it never removes this process's own temporary files. This needs csignal, cstring and limits.

Tests should cover these cases. A lock path inside a missing folder with a long timeout returns promptly, is not Held, and its Failure starts with "Cannot open file". A second lock on a file that is already held stays empty. HasProcessEnded is false for our own pid, 0, negative values and huge values, and true for a child process that has exited and been reaped.